The plug-in page of the configuration window has three buttons for Sonique visual plug-ins: search, Start and Stop. None of them does anything. Each only shows a tooltip saying visual plug-ins are not available yet, and Stop is permanently disabled. Users who put plug-ins in a folder cannot list them, pick one or run it. The buttons should work as they do elsewhere. Search fills the drop-down with the names of the plug-ins found in the folder typed above it, including subfolders. Start opens the plug-ins window with the chosen plug-in. Stop ends it again. Start and Stop should be enabled in a way that always reflects whether a plug-in is running, including when the plug-ins window closes on its own.

Today TForm5's constructor places Button2, Button3 and Button4 and disables Button4. It then only attaches one tooltip to all three saying plug-ins are not available. No clicked signals are connected. ComboBox2 and Edit1 exist, but nothing fills or reads them for plug-ins. The page is a shell, and the missing part is the behaviour behind the buttons.

For the search I intend to call BASS_VIS_FindPlugins on Edit1's text, recursive and with full paths, then split the returned list with the splitPluginList helper. I drop the tooltip, connect the three buttons to Button2Click, Button3Click and Button4Click, and give them object names so a test can find them. The combo box should show each plug-in's display name, not its path, so I open each one with BASS_SONIQUEVIS_CreateVis using BASS_VIS_NAMEONLY, read the name, and free it. I keep a parallel pluginPaths_ list. One edge case is that a file can vanish or change between the search and the name lookup. If CreateVis returns 0 I skip that entry entirely, adding neither name nor path. That keeps a combo index equal to its path's index. Both lists are cleared first, so a rescan never leaves stale entries. If the search finds nothing, the function returns with an empty box. chosenPluginPath bounds-checks currentIndex and returns an empty string when nothing valid is chosen.

I will not run the plug-in inside the config window. Starting and stopping goes through two new ConfigLinks functions, startPlugins and stopPlugins. The window that runs the plug-in is owned elsewhere, by a PluginWindowHost created in the run code. The host reads the current choice back through chosenPluginPath when it is resized, and it calls onClosed, wired to pluginWindowClosed, when the window goes away by itself. The run code also has to stop the host before the windows are torn down, reset it before form5, and hook form1's releasePluginWindow to stop it. The header gains the new slots and accessors.

Button state needs care. Button3Click does nothing if no path is chosen or startPlugins is unset. If startPlugins returns false, nothing is running, so Start stays enabled. On success I enable Stop and disable Start. Before disabling the focused button I move focus to the other one. Otherwise focus would fall to TreeView1, whose first focus selects a node and hides this page. Button4Click stops the host and then shares pluginWindowClosed with the self-close path, which does the mirror-image swap.

Tests should cover several things. A scan of a folder with valid plug-ins and an unreadable one should keep names and pluginPaths aligned. chosenPluginPath should be empty with no selection. A failed start should leave Start enabled and Stop disabled, and a successful one should invert them. After pluginWindowClosed, Start should be available again. Focus should stay on the page's buttons after each swap.